The source tree is being regrouped. The processor-level classes (KivCore, KivOptionsMenuActions and others) and the preset catalogue now live in their own folders instead of core/ and browser/. This test file still includes them by their old paths and no longer builds. It needs to follow the new layout so it compiles again.

This file tests failure-safe writes: when a save fails half-way, the files on disk must be unchanged, no temporary may be left, and the failure must be reported. It includes core/KivCore.h, core/KivOptionsMenuActions.h and browser/KivPresetCatalogue.h. Those headers are moving to processor/ and catalogue/, so the old paths no longer resolve. Files that stay put keep their paths: KivDurableFile, KivPresetNames, KivProperties and SysexHandler in core/, and KivColourDialog and IColourChanged in browser/.

I could leave forwarding headers at the old locations. That would hide the move and leave two paths to the same header, so I am updating each include instead, the same way the other tests and benches are being updated. The code itself doesn't change, so the test's behaviour should stay the same. The test is that this file builds and its cases pass as before.